The screen talks to the emulator only through its abstract bridge interface, and that interface has gaps today. The screen cannot send paddle or mouse pot positions for a port, fire a light pen or light gun at a spot on the display, or move a light pen without firing it. It also cannot save or restore the state kept across an app suspension, or close a running AVI recording when the app goes to the background. The screen should be able to do all of these through the same interface it already uses. The interface should also stay easy to fake in tests.

The abstract interface already covers joystick ports, keyboard matrix rows, the restore key, and manual snapshot save, load, delete and listing. The concrete adapter implements each of these as a one-line forward to the wrapped EmulatorBridge, and it exposes that bridge through bridge(). Pointer input and the lifecycle actions are missing, so the screen would have to reach past the interface with bridge() to use them. That would tie the screen to the concrete class and break any fake used in tests.

I will add pure virtuals for a port's pointer position, a light-pen trigger and a light-pen position without a trigger. I will also add save and restore of the autosuspend state and stopping the AV recording, each with a plain forward in the adapter. This assumes EmulatorBridge already has methods with these names and matching signatures; I still need to check that, or the adapter will not compile. I am keeping pot values as floats from 0 to 1, with the port as int64_t like setJoystickPort, so the screen passes normalized coordinates and scaling stays behind the bridge. The two light-pen calls take no port, which fits a single light-pen input; I should confirm that against the bridge. The restore call returns a bool so the screen can tell whether a saved state existed. stopAVRecording returns false when nothing is recording, so the caller can treat that as a no-op rather than an error.

Because these are pure virtuals, every other implementer of the interface, such as test fakes, has to gain the six methods or it will stop compiling; I need to find and update them. Tests through a fake should check that the screen calls the pointer methods with normalized coordinates and the right port. They should check that suspension saves the state, that resume restores only when a state is available, and that stopping with no recording returns false.